The number of decimals chosen in the settings file of the data folder is ignored when the program starts. The decimals and their display format only come from fixed initial values, so a user who saved, say, five decimals still sees three after restarting, until something reloads the setting. Start-up should set the data and resources folders, point the general settings at Corvelax.INI in the data folder, leave the local settings level unused, and load the decimals from that file. The rounding rules for the stored value should be checked case by case, each with its matching format.

Today NumDecimales, FormatoDecimales, FormatoDistancia and SaltoDoble get their values from static initialisers. FicheroIni, IniGeneral and IniLocal are set somewhere else, and CargarDecimales only runs when code asks for it. Nothing ties reading the data folder's Corvelax.INI to start-up, so a saved Decimales value has no effect until a later reload. The globals can also pick up values from an earlier run or test.

I plan one start-up routine, IniciarGlobales, that takes the data folder and the resources folder. It sets the fixed formats, builds FicheroIni from the data folder, copies it to IniGeneral, clears IniLocal and then calls CargarDecimales. The static initialisers for those four globals go away, so they get their values at run time, from this routine and from CargarDecimales. Patching the initialisers would not help, because the file has to be read at run time. Anything that relied on the old defaults now depends on the routine being called first. The test environment and the application's start-up code probably need to call it, and that needs a look. The first test still expects 3 decimals and "###0.000" right after the environment is built, which suggests the environment already sets up the globals that way.

The start-up test writes a Corvelax.INI holding Decimales=5 into the environment folder. It also points IniLocal at some file first, to prove that start-up clears it. After calling the routine it checks for five decimals, the "###0.00000" format, IniGeneral pointing at the data-folder file and an empty IniLocal.

The rounding cases become a data-driven test with one row per case, each in a fresh environment. "2,5" rounds to 2 and "3,5" to 4, which is halves to the even neighbour. Letters give 0, an empty value gives 3 and 999999 is capped at 15. The old loop reused one environment, stopped at the first failure and only checked the format once, for 15. Now every row checks that FormatoDecimales matches its own count and that the file still starts with the [PARAMETROS] header and the Decimales key.